When a link is followed from a search results page, the searched words get marked on the page that loads. Today nothing tracks whether the page on screen still carries those marks, and they aren't cleared when the reader navigates away. The view should know whether its current page shows marks, and drop them when the reader moves on.

Right now DecideNavigation records the followed search result through NoteSearchResultFollowed with the action and URL, then uses the decision. wordsToMark_ holds the searched text so it can be marked once the target loads. LoadChanged, on WEBKIT_LOAD_COMMITTED, resets hasDocument_, editing_, scroll_ and the find bar, but keeps no state about marks. So nothing can ask whether marks are showing, and marks from an earlier search are never removed. I'll add a marksShown_ flag with a SearchMarksShown() accessor, and a ClearSearchMarks() that runs in DecideNavigation just before NoteSearchResultFollowed. That way leftover marks go before the new wordsToMark_ is noted.

A commit starts a new document, so marksShown_ goes false there. Marking is probably asynchronous, so a result that arrives after the reader has moved on could set the flag for the wrong page. To guard against that I'll bump a pagesShown_ counter on each commit. The marking callback should capture that counter and only set marksShown_ if it still matches. InstallMarkStyles also needs writing, and the marking code needs a look to make sure it checks the counter. Tests should check that after a commit SearchMarksShown() is false, that it becomes true once marks land on the current page, and that it stays false when marks finish after a later page has committed.